The program keeps its XML working folder under the personal directory, in a subfolder called Fermalux. That folder belongs in the data directory, as a subfolder named xml, next to the other per-user program data. The check that the folder can be written uses a test file, and that check must not trip over a file of that name that an earlier, killed instance left behind, or over other instances starting at the same time. When the working folder, or a storage folder for binary data, cannot be made, opening or saving should stop with a clear message.

The tests today set `fPersonalDir` to a "personal" folder and expect `ServerXMLDir()` to be "personal/Fermalux". So the object manager builds its working folder from the personal directory and a hard-coded program name. I want it built from `fDataDir` with an "xml" subfolder. The fixture must then create and point at a "data" folder instead, and the open test must expect "data/xml".

The bigger issue is the access check. When the folder is opened, a file is written to prove it can be used. That file probably has a fixed name, probably the "random test file" that the new test plants. If so, two instances that start together use the same file. A process killed mid-check leaves the file behind, and the next open then fails or deletes a file it did not make. The CLI test that starts eight instances at once on a fresh home folder points the same way. Every instance there has to succeed. So each check must use a file of its own and leave any stranger's file alone. I prefer this to keeping the fixed name and deleting whatever is there first, because that would still break when two instances run side by side.

The test pins down the outcome rather than the method. I plant "random test file" in "data/xml" before opening. The open must succeed. Afterwards the folder must hold exactly that one file. That shows the check file is removed again and the planted file is not touched. I compare the whole file list, not just whether the planted file exists, so a leftover from the check itself would also be caught.

Then the failure paths for the working folder. With an empty data directory the folder path is empty, and the message must read "XML directory \"\" bestaat niet of is niet toegankelijk". With a data directory that is really a plain file named "blocked", "blocked/xml" cannot be made, and the message must carry that full path. Both cases must throw `TBaseDataError` from `open()`. I use `ADD_FAILURE` when the open goes through, so a silent success does not pass the test. The "%1" placeholder is replaced with the test path, so the text matches on any machine. I close the data after the first open so each failing case starts from a closed manager. I should check that `open()` really can be called again after a failed open. The broken-global-data test suggests a failed open closes itself again.

For binary data, saving into a per-ID storage folder also has to report when that folder cannot be made. I make a second root with raw ID 140000 and give its picture value some data. A plain file named "02-xx-xx" under the working folder stands in the way. I expect that to be the folder `storageDir(140000)` maps to, but I should confirm the mapping. `saveBinData` must throw a `TDataError` whose message names the folder, taken from `storageDir` itself, in the wording the code uses now.

Elsewhere, every other place that still reads the personal directory to find the working folder needs a look. So does any setup that expects the old Fermalux folder. The related CLI test also needs logs and data to land under the XDG data location and nothing loose in the home folder. That depends on how the data directory is worked out at start-up, which I should check alongside this.